When probing a source's supported capabilities, a get request that crashes inside the source is quietly treated like an ordinary refusal. The probe then asks the DSM for status afterwards. The crash should be reported for the capability concerned, and only a genuine TWCC_CAPSEQERROR refusal should mark that capability as supported.

Today DSSupportedCaps tries to get each capability. On TWRC_FAILURE it sends its own DAT_STATUS MSG_GET through DsmEntry and sets the bit in bitsetMask when the condition code is TWCC_CAPSEQERROR. Any other outcome is dropped silently, so a request that crashed cannot be told apart from a plain refusal. On top of that, after a crash a status request still goes out and asks again about a call nobody answered. Other places in the code are being moved off hand-rolled DAT_STATUS calls and onto ReadCondition(twrc). That function reads the condition code for the latest triplet and takes care of crashes in one place. CapSaidCrash reports a crash with an indent and an id, so I should use those two rather than keep a local status request.

The sequence-error case then becomes a single condition: the result is TWRC_FAILURE and ReadCondition returns TWCC_CAPSEQERROR. Every other result goes to CapSaidCrash(this, "  ", id). I expect CapSaidCrash only says something when the last call actually crashed, so ordinary refusals stay silent, but that needs a check. A test should show that a crashing get is reported and does not set the bit, and that a CAPSEQERROR refusal still does.